When "Part Volume" or "Part Mode" is inserted from the shipped XG SysEx template catalogue, the part chosen under "Panel part" does not reach the message. The part byte always comes out as 0, whichever part is picked. Any template that carries a placeholder the insertion does not recognise fails silently in the same way. I want every shipped template to use only placeholders that the insertion actually fills, so the inserted bytes match what the user chose. I also want a guard that catches a badly written template before it ships.

Today, inserting a template fills its placeholders from the window's choices. The device goes into "v", the MIDI channel into "m", the note into "nn", the panel part into "pp" and the controller into "rr", and each of these is filled once. The user then replaces the "X"s in the input dialog. Anything else that looks like a placeholder stays as a letter and is inserted as 0. The user gets no warning, and the message still looks plausible.

The part templates are the likely cause. They probably write the part as a single-nibble "0P" instead of the two-letter "PP". The catalogue still reports them as having a panel part (HasP), so the Panel part combo box is shown. The fill rule does not touch a lone "P", though, so part 0 is sent every time. Other mistakes would behave the same way: a second "1v" after the first, a "0N" for the note, or "RR" written twice.

I could widen the filler so it also accepts "0P" and similar forms. I'd rather not. The two-letter forms and the single device nibble are a deliberate rule. Loosening it would change how other templates are read, and it would not catch the next malformed entry anyway. So I'll correct the shipped catalogue entries and keep the rule as it is. I'll also make the fill step callable on its own, given a template text and a set of choices, so a test can run the exact rule the insertion uses instead of a copy of it. Whether the window's insert path already goes through such a function, or needs to be pointed at it, still needs a look.

The test helper fills a template with non-zero choices and collects any of the letters VMNPR, in either case, that survive. A clean template leaves nothing behind. The rule is pinned first with small forms. "PP", "0M", "NN" and "RR" are fully consumed. "0P" leaves "P", a repeated "1v" leaves "v", "0N" leaves "N", and a doubled "RR" leaves "RR". Then the real catalogue is loaded and every message is checked. Each must have non-empty text and no leftover letters. The catalogue must hold more than 20 entries, and exactly two must use the panel part.

Checking the parser alone does not show that the window actually inserts the chosen part, so I also want an end-to-end test. It copies the shipped catalogue into a scratch data folder along with minimal memory and table files, then opens the SysEx window. For "Part Volume" and "Part Mode" it finds the row by name and shows it, and checks that the Panel part combo is visible. It selects device index 0 and each of the first four parts. Through the scripted input dialog it replaces "XX" with 64, then clicks Insert. The result must be exactly 43, 10, 4C, 08, the part, the address (0B for volume, 07 for mode), 64, F7.

Edge cases to keep in mind: lower- and upper-case placeholders are treated alike, and the "X"s are intentionally left for the user, so the scan must not count them. A template whose text is empty would trivially pass the scan, which is why empty text is asserted against. Because the scan runs over the whole file, any template added later gets the same check without further test changes.